The pass file keeps its own per-target helpers for lane-wise minimum and absolute value inside its local Extra struct. The shared lane abstraction has no such helpers, even though it already provides max, the comparisons and the mask operations. The float-lane vocabulary is therefore split across two places, and any other code that needs min or |x| would have to copy the intrinsics again for each target. Min and absolute value should be available wherever the other lane operations are. The local helper should shrink to only what is truly pass-specific, and results must stay exactly as they are.

Today the Extra struct in this file has two roles. It widens one float vector into two vectors of doubles (zero, low, high, add, kDoubles). It also defines min and abs on float vectors, once with _mm256_min_ps and an andnot against -0.0f under __AVX__, and once with the _mm_ equivalents otherwise. RangeChain and AbsSumChain call Extra::min and Extra::abs but call L::max, L::orMask, L::unordered and L::equal from Lanes. So min and abs sit apart from the rest of the float-lane operations only because Lanes never got them, not for any design reason.

The fix is to give Lanes min and abs in both its AVX and SSE branches, using the same intrinsics Extra uses now, and then delete them from Extra. Extra is left with the double-widening code only, and its opening comment should be reworded to say just that. I could leave thin forwarding wrappers in Extra, but that keeps two names for one operation. Moving the code is cleaner, because Lanes is already keyed on the same target split and every call site already has L in scope.

Semantics must not drift. _mm_min_ps and _mm256_min_ps return the second operand when either input is NaN. RangeChain::take calls min(lo, x), so a NaN in x replaces lo. That is why NaNs are tracked separately through unordered and orMask. I keep the argument order exactly as it is at every call site, and merge still calls min(lo, o.lo). abs clears only the sign bit, so -0.0 becomes +0.0. The zero-to-infinity substitution in AbsSumChain::take still relies on that when it compares x against zero.

Every call site in this file has to switch from Extra:: to L::. Other files that probably define their own min or abs helpers deserve a look, to see whether they can use Lanes now. Tests should pin down bit-for-bit identical range and abs-sum results on both the SSE and AVX builds. They should cover inputs with NaNs, negative zero, all-zero blocks where the smallest nonzero magnitude should stay +inf, and negative values, so that abs and min ordering are both exercised.